The class page tests are not isolated when they run as a whole. The work root is kept across cases, so a later case can put its relation cache in an earlier case's data home. The origin-recording test also removes its message filter only at the very end. If an assertion fails before then, the window is left calling a recorder that no longer exists. Each case should start with its own work root, and the window's filters should be left clean however a case ends.

The fixture's SetUp checks that the service is running, clears the class cache and installs openers. It does nothing about the work root, which stays the same for the whole run. Each case gets its own data home, but the remembered work root still points below an earlier case's home. That is where this case's relation cache ends up. The sign-in helpers and the collection test are getting the same treatment, so I call ForgetWorkRootForTesting first thing in SetUp, before anything can resolve paths. I still need to confirm that nothing the fixture constructs ahead of SetUp has already computed the root.

In AnotherProcesssClassCreatedIsRefusedAndCountedWhileItsIntegersArrive, the OriginRecorder lives on the test's stack, and RemoveMessageFilter is the test's last statement. The ASSERTs in between return early, so the filter stays registered. The window then dispatches later messages into a destroyed object. Moving the removal into a small local struct whose destructor calls RemoveMessageFilter covers every exit path, including fatal failures. This is simpler than adding a TearDown hook for one test, and it keeps the cleanup next to the AddMessageFilter call. The struct has to be declared after the recorder so it is destroyed first; declaring it right after adding the filter does that. The explicit removal at the end then goes away, because keeping it would remove the filter twice.

While I'm in the fixture, LoadsFinished rebuilds the notification prefix string on every loop iteration. I'll build it once before the loop; the behaviour stays the same.

To test the fix, run the whole suite in one process and check that each case's relation cache lands in its own data home. Also force an early assertion failure in the origin test and confirm that later cases don't crash.